When min/max limits are set on both longitude and latitude, zooming out can leave the view larger than the allowed area. Fitting the view to the latitude band can still leave the wider canvas showing more longitude than the limits allow. The view should end up inside both bands, with its west and east edges on the longitude limits, so the limits actually hold.

Today, `TEarth5::UpdateScrollBars` guards against endless recursion. Keeping the view inside the limits changes the scale, and the scale setter updates the bars again. The guard lets `UpdateScrollBarsOnce(true)` rescale only once; if that pass fails, it runs `UpdateScrollBarsOnce(false)` so the bars follow whatever scale resulted. With limits on both axes, one rescale is not enough. On a canvas wider than it is tall, the first rescale probably fits the latitude band. The view is then still broader than the longitude band, and nothing zooms in a second time.

My plan is to allow rescaling while the scale keeps changing, up to `MAX_RESCALES` = 2. Each change only zooms in, and one per band should suffice. If a pass leaves the scale unchanged, as happens at zoom limits, the cap of 3, or equal limits, I fall back to `UpdateScrollBarsOnce(false)` and stop, so the earlier termination cases still end. The test sets ±10° on both axes, halves the scale and asserts the canvas is wider than tall. It then checks that the scale equals canvas width over the 20° band, and that the left and right edges at mid-height map to -10° and 10° within one pixel. The existing test that a limited scale is applied once must still pass.